Several test files each carry their own private copy of a small helper that runs a callable and reports the code of the VxError it throws, or 0 if it throws none. The copies have drifted: the one in the interface-selection tests also captures the error message, while the others return only the code. This duplication makes the helpers harder to maintain and keeps them from behaving consistently. The tests should share one helper that returns the error code and can also hand back the message when a test asks for it.

Right now this test file has its own errorCode in an anonymous namespace. It takes a callable and a QString pointer, runs the callable, and on a VxError it writes e.message() into *message and returns e.code(). It returns 0 when nothing is thrown. The other test files define their own ErrorCode with only the callable. The names differ in case and the signatures differ, so the helpers cannot simply be merged by deleting copies.

I'm moving a single ErrorCode into the shared test helper header, next to Bytes and the wait helper, and having the header include common/VxError.h so it compiles by itself. The message pointer becomes a defaulted parameter that may be null, and the helper writes to it only when it is non-null. That lets the cipher, wire and client tests keep calling ErrorCode(f) unchanged, and it lets this file keep passing &message. Marking it inline keeps the several translation units that include the header from colliding at link time. The alternative of keeping the message-less variant and a second overload would keep the same split alive, so one function with an optional out-parameter is the cleaner option.

In this file I delete the local errorCode and rename its three call sites to ErrorCode. The expected codes and message comparisons in the interface test stay as they are. This file probably already includes the helper header, but I need to check that. The cipher test gains the include. The files that drop their local copy still need to be checked to confirm they reach the header. Apart from the null-pointer guard, the behaviour has not changed, so the existing assertions already cover it.